When a master-detail link copies a master field's text into a detail field of a different type, text that isn't a valid value for the detail type is silently converted and becomes a wrong key. The link should instead fail with a clear error naming the field and the text.

In TMySQLQuery::SetLinkValues, for each linked detail field I take the master field's ValueText, cut it to the detail's size with CutToFieldSize, and pass it straight into ValueFromText with the detail's data type and unsigned flag. Null masters become an empty FieldValue. Nothing checks whether the text actually parses as that type. So a master string like "abc" feeding an integer detail turns into whatever ValueFromText makes of it, probably zero or a truncated number. The detail query then filters on a plausible-looking but meaningless key.

I'll keep the null branch as it is and validate the cut text with IsValueText before converting. On failure I throw ENotAValue with the detail's FieldName and the text. That error type probably lives in data/live_errors.h, so that header gets included here. I check after cutting because the cut text is what actually gets converted. IsValueText and ENotAValue still need a look to confirm they exist with these signatures. Tests should pin three things: a non-numeric master value linked to a numeric detail throws ENotAValue; a valid value still links normally; and a null master still yields an empty value.